Finding each zibber's nearest points starts from scratch every step, even though zibbers move little between steps. The search should be able to start from last step's distance to each zibber's farthest kept point, and it should report the new distance for the next step. The results must stay exactly the same, and a bad guess must never lose a point.

Today findNearestPoints copies each zibber's x and y into scratch, builds the point grid, and calls nearestPoints. It passes nothing from earlier steps, so every observer's search is sized blind. The grid code is gaining a per-observer reach hint: the squared distance of the k-th nearest point from the last step, with infinity meaning unknown. It needs that array to pass through, and it writes this step's value back into it. This file only has to take a double* reach, one entry per zibber given, and forward it unchanged to nearestPoints. The caller owns the array and keeps it across steps. Storing it in ObserveScratch is the other option, but the entries are per zibber and their order can change between snapshots, so the caller is probably the right owner.

The header comment has to spell out the in/out meaning. The test Scene helper passes a reach of INFINITY. The grid test should check three cases. With no hint, and again with last call's reach as the hint, the indices must match a brute-force scan. With hints far too short (0.1), they must still match. After each call, reach must equal the k-th key when the result is full and k > 0, and infinity otherwise. Other callers of findNearestPoints still need a look.